The own-text box can be given a background from a stored colour value, and that value may be a Windows system colour. Today the background often does not match the current colour scheme. A "caption text" value is shown in the highlighted-text colour, and an "inactive border" value is shown in the window colour. The box also keeps the text colour it had when the background was set, so after a scheme change, such as switching to dark mode while the program runs, the text can become unreadable. The background should always suit the text drawn on it and follow scheme changes.

Today `systemColour` reads every system colour except COLOR_GRAYTEXT from the Active group of the palette. COLOR_CAPTIONTEXT shares a case with COLOR_HIGHLIGHTTEXT and returns HighlightedText. COLOR_INACTIVEBORDER falls in with COLOR_MENU and COLOR_BTNFACE and returns Window. In the classic Windows scheme these were white and grey, so people chose them to mean "ordinary field" and "disabled-looking field". In other schemes those roles do not match. `PrintDir::setTextBoxColour` then copies the box's current palette, text colour included, and puts one Base colour into all three groups. So the background comes from one scheme and the text from whatever was captured earlier, and nothing reapplies either one later.

I will map these values by meaning, not by their old Windows role. COLOR_CAPTIONTEXT joins COLOR_WINDOW and returns Base. COLOR_INACTIVEBORDER returns the Disabled group's Base, the grey of a disabled field. I will also pass the colour group in, so each group of the box's palette gets its own matching background, not the Active colour repeated. Plain RGB values are still decoded as before, and COLOR_GRAYTEXT still reads Disabled Text. In `PrintDir` I will start from a fresh default palette and set only Base, so the text colour comes from the application. I will store the chosen value and reapply it on QEvent::PaletteChange, which handles runtime scheme changes.

Both overloads now take a group. Other callers probably still call them without one, so I need to check the header: either add a default argument or update those callers. A test should use a custom palette and check four things: value 9 gives that group's Base, 11 gives Disabled Base, 15 gives that group's Window, and a non-system value keeps its RGB decoding. A second test should check that a palette change recomputes the box's background.